Statistics go wrong when more than one copy of the program runs. Each copy reads the counts once, then writes its whole copy back, so one copy's results overwrite another's, and the 成績 box can show stale numbers. When the game in progress cannot be kept at exit, only a line on standard error says so and the game is lost; the user should be offered a chance to save the record somewhere else. A kept game whose file cannot be removed comes back on every 続きから and gets counted again each time. Every game should count exactly once.

Today `Home::statistics()` reads the store once, guarded by `statisticsRead_`, and keeps `statistics_` in memory from then on. `count` makes sure that copy is loaded, adds one result to it, and calls `writeStatistics` with the whole thing. `resetStatistics` writes an empty set the same way. With two programs open, each holds its own snapshot and writes it back whole, so the last writer wins and the other's games disappear. The fix belongs in the store interface. `count` builds a `Statistics` that holds just the one result and passes it to a new `addStatistics`, which rereads what is kept at that moment, adds to it and returns the total. `statistics()` drops the cache and reads on every call, because another program may have counted in the meantime. Reset becomes its own store call. Patching the read-modify-write inside `Home` would not work, because only the store can reread and write close enough together.

In `programEnds`, the path comes from `keptGamePath(true)`. It summarizes whatever file sits there, then calls `replace`. On failure it prints to stderr and stops there. I want keeping the game to be a single operation of `KeptGamePlace`. It takes the record text and reports the path, the write result and the text it replaced. Then `kifu::summarize` works on text instead of a path, and I only count the replaced game as unfinished when the write succeeded. On failure I still print the line, then run `keepElsewhere`. That loop asks through the window whether to save elsewhere, asks for a path, and stops once `kifu::save` succeeds or the user declines. This is why `save` now has to return a bool. The message uses `nameOf` and `whyNotWritten`, only the latter translated.

`resume` opens the kept path and then removes the file or moves it aside. If removal silently fails, for example in a read-only folder, the same game comes back the next time and can be counted again. I'll have `takeKeptGame` return the text, the name, any read problem, and whether the file was removed or refused. If the file stayed and `firstBroughtBack(identity)` reports it has been seen before, the game is marked `counted_`. `kifu::text` then writes that mark into the record, and a later replacement skips counting a game that carries it. The same mark covers a game that was won, taken back with 戻 and played on, which was already counted. `Summary` gains `counted`, and the reader accepts the trailing word on line three.

Edge cases: a read problem shows the usual cannot-open box and returns without touching `counted_`. An empty `replaced` means there was no earlier game. A replaced text that does not parse counts nothing. The save-elsewhere loop has to end if the user cancels the path prompt and then declines. The concrete store and `KeptGamePlace` implementations still need a look, to check how they rereading and identify files.

Tests should cover these: two `Home`s sharing one store both count and the total holds both; `statistics()` reflects a count made elsewhere; reset clears the store; a failed keep asks to save elsewhere and writes the record to the chosen path; an unremovable kept game brought back twice counts only once when it is later replaced; and a game marked counted is not counted again as unfinished.